When the render command is asked to write its picture over the very recording it reads, nothing stops it. It does all the work first, then writes the PNG onto the input, and at best reports a bare "could not write" with no reason. The same risk exists for the live take's WAV and for the saved pass list. I want render to refuse an output path that names the input file, and to do so before any rendering starts. Every PNG write failure should also say why it failed, so a user can tell a clobber refusal from a disk or permission error.

Today RunRender parses its arguments and goes straight to BackgroundStart, PreparedBitmap and the plot work. Only at the end does it call WriteRendered. That helper returns a bool from either WritePlotPng or WritePng, and the caller prints texts::PngWriteError(request.output) with no cause. Nothing compares request.output with request.file, so a render whose output names its own input overwrites the recording after a full run.

I plan to route all of these writes through a shared checked-save layer in checked_save.h. The live command and the pass-list saver already move that way, with SaveWav taking a list of inputs and SaveWholeFile taking {state.fileName}. For render, WriteRendered becomes std::optional<Failure>, and both write paths receive {request.file} as the files they must not overwrite. That keeps the refusal at the point of writing, whichever branch runs, the bare one or the one with the caption strip. The caller then passes the Failure into PngWriteError so the message carries a reason.

A check only at write time still wastes the whole render. So I also call SameFile(request.output, request.file) right after parsing, and on a match I print PngWriteError with Failure(ErrorCode::kOutputIsInput) and return kStatusFailed. The live command gets the same early guard before it starts listening. I keep the write-time check as well, because the file system can change in between. SameFile should probably compare actual file identity rather than raw strings, since relative paths, symlinks or differing case can name the same file. I still need to look at how it treats an output that does not exist yet: that case must count as "not the same" and not as an error.

Other changes follow from this. WritePlotPng, WritePng and PngWriteError change signature, so every other caller needs updating. Tests should pin down that render with output equal to input exits with kStatusFailed, leaves the input's bytes untouched, and prints the output-is-input reason, ideally without running any render work. A path spelled differently but naming the same file should be refused too. Normal renders, with and without a caption, should still succeed.